The map form's pointer readouts only give relative values. Once an output calibration (measured air kerma per mAs at a distance) has been entered on the spectrum form, the map form should also show the absolute air kerma, in µGy/mAs, at the point under the pointer. Without a calibration it should show nothing extra. Users need absolute dose figures, not just ratios.

Today Form1::createControls builds the position and value readouts Text1_, Text2_ and Text3_ in the strip above Picture2_, and Label27_ sits there too. I'll add a small row at 4320, 2160, just below those readouts and above Picture2_, which starts at 2880. The row holds a right-aligned "Air kerma =" caption, a readout and a "µGy/mAs" unit label. Grouping them in one QWidget lets me show or hide all three with one call, and lets the coverage test treat them as a single addition, AbsoluteKermaRow. The row starts hidden, so an uncalibrated form looks as it did before.

Visibility should follow whether form2()->outputCalibration() has a value. It should be refreshed on every mouse move over Picture2_ and Picture1_, so no separate signal from the spectrum form is needed. When the pointer leaves the map, the readout clears but the row stays visible as long as a calibration exists.

The coverage test must confirm that the new row overlaps no control of the design. The point spectrum's beam-quality text and the saved summary should carry the calibrated kerma too. That part is probably handled in the other files.